When I start a new playlist while the current one has unsaved changes, answering Yes to "save changes?" and then cancelling the save dialog still wipes the list. My edits are lost even though nothing was saved. A save that never happens should leave the changed list in place.

Today `newPlaylistCB_Click` asks `askSaveChanges(state)`. On Yes it calls `save_playlist()` and then `new_playlist()` no matter what. If the save fails, or the user cancels the file dialog, `playlist_changed` stays true, but the list is cleared anyway. `openPlaylistCB_Click` has the same flaw inline: on Yes it saves and then goes on to `Load_playlist`. I'll move the question into one private helper. It returns true when the list must stay: on Cancel, or on Yes when `state.playlist_changed` is still set after `save_playlist()`. It returns false on No. Both callers then just return early, so they can't drift apart again. Using `playlist_changed` as the signal avoids changing `save_playlist`'s signature, though I should check that it really clears the flag only on a successful write.

The test extends `NewPlaylistAsksAndForgetsTheFile`. It adds a song, answers Yes, cancels the file dialog, and checks that the prompt text is "Save Playlist Changes? " and that the path list still holds "/m/x.mp3". It then answers No and checks that the list empties.